The program's list of settings tables has only processing, capture file, dark and guide log settings. The display settings (the live and processed windows, their places, the statistic window), the settings panel and the crossbar routes are missing from it. Add them to the list so that every declared setting is known program-wide.

ProgramSettingsTables holds a static array of four table pointers: proc, capture file, dark and guide log. Its comment says capture, device format, view, window places and the settings panel join later, as their tables are declared. The view settings now declare tables: a flags table for each window, a place table for each of the live and processed windows chosen by ViewWindow, and an info window table. The panel and crossbar routes headers probably declare PanelSettingsTable and CrossbarSettingsTable. I'll check their exact names before including app/panel_settings.h, app/crossbar_routes.h and view/view_settings.h.

The array grows to 11 entries. WindowPlaceTable is called once per window rather than adding another wrapper. Device format is still missing, so the comment shrinks to mention only that. Order matters if callers walk the tables in sequence, and I'm keeping proc and capture first. Key names must stay unique across tables. A test should assert that each view key, such as VLX or ProcInfo, can be found through ProgramSettingsTables and that no key appears twice.